The control panel on the right of the screen is blank: its drawing routine does nothing. On every screen the button captions are missing, including the SOUND and LICHT settings, and so are the game-type menu, the winners board for the chosen type, the exit dialog's question and the title with credits. Players cannot read the buttons, cannot see or change the game type, and cannot see the best five scores. The panel should draw all of these every frame. Hovering and clicking a game type should select it while no game is in progress, and the board should show that type straight away.

Right now DrawControlPanel is an empty function. Whatever screen routine runs before it, nothing on the panel is queued: no button captions, no menu, no board, no dialog text, no title. The fix is to give it a fixed order each frame. It queues the captions, then the menu, then handles menu hover and clicks, then queues the winners board. If the exit dialog is open it queues its text, and last it queues the title. Order matters in two places. The hover text in HoverFont has to be queued after the plain menu entry so it sits on top of it. And if a click changes GameMode, I call NewGame before queueing the board so the new type's board appears in that same frame. That is why I record modeBefore at the top and compare against it.

For the captions I use a table of twelve entries: button id, text, offset from the button's pool centre, and an optional pointer to a setting. Writing twelve separate QueueText calls would work, but the table keeps the offsets in one place and lets SOUND and LICHT share a single rule. Each of those prints its SoundLevel or LightLevel value SettingLineDy pixels below the caption. Buttons that are not live are skipped with IsLive, because JA and NEIN only exist while the dialog is shown.

The menu is another table indexed by GameMode from 1 to GameTypeCount, with an unused slot 0. Each entry holds its text position and the left and right edges of its hover zone. The zone is strict on every side: Left < MouseX < Right and Y < MouseY < Y + MenuEntryHeight. The selected type uses font 7 and the rest use font 6. Hover and click only work when GameRunning is 0 or GameEnded is 1, so the type cannot change during a game. When Clicked is 1 the entry is selected and nothing is drawn over it. Otherwise the entry is redrawn in HoverFont with strength 64. That strength has no visible effect on the small font, but I pass it anyway. Entries with umlauts go through W1252 so they match the font's encoding.

The board prints the "SIEGER" heading, then one row per place at BoardRowY + BoardRowStep × place. Place 1 uses CaptionFont and the others use EntryFont. If GameMode is outside 1 to GameTypeCount, only the heading is drawn and the WinnerNames and WinnerScores arrays are never indexed. I move score formatting into a separate FormatBoardScore function that the header must declare. It right-aligns the score in seven columns by removing one leading space per digit after the first. It returns false and leaves the text empty for scores of 10,000,000 or more, which do not fit. Making it a free function lets me test it without setting up a frame.

The dialog text appears only when DialogOpen is 1 and the tag on DialogBoxSlot is DialogTagExit, so other dialogs stay unlabelled. The title queues TARVOLIN and two credit lines. I add a static_assert on the credit lines' lengths because their x positions are tuned to those widths. The header needs the TShortString type for the new declaration. I still need to check that CreditLine1 and CreditLine2, IsLive and W1252 come from the headers I include.

Tests should pin down FormatBoardScore. A score of 0 should give six spaces and "0". A score of 9999999 should give no padding. A score of 10000000 should return false with empty text. They should also cover the strict hover boundaries: a mouse exactly on Left or on Y must not react. A click that changes GameMode should call NewGame and show the new type's board in the same frame. A click while a game is running and not ended should be ignored.